Minisign verification hashes the signed message with BLAKE2b-512 in two different ways. Verifying a message held in memory hashes it in one call. Verifying a file carries its own piece-by-piece hashing loop. The two copies can drift apart. The "signature does not verify" text is also repeated at every site that reports a mismatch. I want both paths to share one hashing routine, so the digest is made the same way whether the message comes from memory or from disk. Read errors, mismatch wording and verification results must not change.

At present `blake2b512` takes a whole `std::string_view` and calls OpenSSL's one-shot `EVP_Digest`. On any failure it returns an empty optional. `verify_minisign` wraps this in a lambda that turns the empty optional into a `Failure` with the mismatch text. `verify_minisign_file` does not use `blake2b512` at all. It opens the file and builds its own `EVP_MD_CTX` with `EVP_DigestInit_ex`. It reads `kFileReadPiece`-sized pieces into a vector and feeds each to `EVP_DigestUpdate` until a read returns zero, then finalizes and checks that the size is 64. So the same digest is made twice with different OpenSSL entry points and different error plumbing. The literal "the launcher update's signature does not verify" appears in `verify_signed` and in both public functions.

The streaming form is the general one: a whole buffer is just a stream with one piece. So I'll make `blake2b512` streaming and have it take a source of pieces. The source is a callable that returns the next piece as a `Result<std::string_view, Failure>`, with an empty view meaning the end. It could also return a `Failure` carrying the reason the piece could not be read. The digest function propagates that failure with `KVX_TRY`, so a file read error keeps its own message rather than becoming a mismatch. Any OpenSSL failure (context allocation, init, update, final, or a wrong output size) returns the mismatch `Failure` directly. Callers then no longer translate an optional. I'll hold the mismatch text in one `string_view` constant and build each `Failure` from it, so the wording lives in one place.

I could instead keep two overloads, one for a view and one for a file. But that only moves the duplication; the context setup and finalize would still be written twice. A `std::function` source costs one indirect call per piece. That is negligible beside reading a megabyte or hashing it, and it keeps the file-specific code down to opening the file and reading.

For memory, the source captures the message by value and uses `std::exchange` to hand it out once, returning an empty view on the next call. An empty message is the edge case here. The first piece is already empty, so the loop stops at once and the result is the digest of empty input, which is correct. For the file, the source reads into the `piece` vector and returns a view over the `*n` bytes read. That view points into a buffer the next read overwrites. This works because the digest loop consumes each piece before it asks for the next. A read of zero bytes yields an empty view and ends the loop, just as `*n == 0` does now. The file lambda keeps its `File::open` failure handling unchanged.

Once the shared routine exists, the local `mismatch` values in both public functions are no longer needed and can go. The per-file `EVP_MD_CTX` handling goes too, and `<utility>` is needed for `std::exchange`. The Ed path through `message.whole()` in `verify_signed` is untouched, and so is the key-id check with its text.

Tests should pin down several things. A prehashed signature must verify for the same bytes both in memory and from a file, including a file longer than one read piece so several updates happen. Empty-message handling should be covered as well. A file that cannot be opened or read must report its file error rather than the mismatch text. A wrong signature must still give exactly "the launcher update's signature does not verify".